The Qt file and message dialogs do not yet look or behave like the system ones the programs expect. The file-type list shows each caller's description with its patterns appended. A save dialog uses the generic "Look in" and "Files of type" labels instead of "Save in:" and "Save as type:". The chosen filter is found by matching text, so a repeated description can report the wrong entry. Fixed strings skip the system's words. A message box with no caption has no title, and its text ignores the caller's code page. All of these should match what the system shows.

At present AskFileDialog builds the filter strings with FiltersOf, each one the description followed by the patterns in parentheses, and hands them to the QFileDialog. The dialog shows those strings unchanged, so the user sees "Text files (*.txt)" where the system dialog shows "Text files". After the dialog closes, the code gets the filter index by looking up selectedNameFilter() in the list with indexOf. That lookup returns the first match, so when two entries have the same text, the second one comes back as the first.

To hide the patterns I can set QFileDialog::HideNameFilterDetails. The filter strings stay as they are, so the dialog still filters on the patterns and still knows what they are, but the combo box shows only the description. Once the details are hidden, though, two different filters can show the same text. I would rather not depend on string matching for the index at all. Qt's file dialog has a combo box named "fileTypeCombo", and its currentIndex is the actual position the user picked. I'll read that with findChild in a small helper that returns -1 when the combo box is missing. The existing code already leaves filterIndex unset for a negative index, so a missing combo box ends up in the same state as a failed indexOf did. The result is still 1-based for the caller.

Using the combo box's object name ties this code to a Qt internal detail. That is acceptable here because the dialog already runs with DontUseNativeDialog, so Qt's own widget is always the one shown. The fallback also keeps the code from crashing if the name ever changes. Some text needs to come from the system's words and not from English literals: the save-dialog labels for LookIn ("Save in:") and FileType ("Save as type:"), and the warning about names the code page cannot hold. I'll route these through systemwords::Word, which means adding an include for that header, plus one for QComboBox.

For message boxes, the system shows an empty caption as the title "Error", so I'll do the same. Other parts of the view are starting to pass a code page into viewtext::ToUnicode, including balloons, edits and the form caption. The caption and the text of a message box should use call.codePage for the same reason. I still need to check that MessageBoxCall actually has that field and that whatever creates the call fills it in.

Edge cases I'm considering: a dialog with no filters, where the combo box probably sits at -1 or is hidden; a filter whose description repeats another's; and a message box whose caption is empty while its text is not. Only an empty caption gets the system title; any non-empty caption is left alone.

The modal test for the save dialog currently checks selectedNameFilter against the full "Text files (*.txt)" string. That check is wrong now that the display changes. The test should still check nameFilters with the full strings. It should also locate the fileTypeCombo, assert that it exists, and verify that the current entry's text is "Text files" and that entry 1 reads "All files". Those checks cover both the hidden details and the combo box the index will be read from. It would also be useful to add tests for the reported filterIndex when descriptions repeat, and for the "Error" title on a message box with no caption.